The by-date-range lists for baptisms, confirmations and marriages open their date range window beside the other windows, and the caller carries on without waiting. The window also tracks focus and saved placement on its own, apart from the other small selection windows. The caller should wait until the window is closed, and the window should behave like every other selection window.

Right now each of the four procedures calls DateRangeWindow::start. That call creates the window on the heap, marks it delete-on-close, hands it to Procedures::show and returns at once. The window is a plain QDialog that handles its own concerns. It restores its placement through the ini manager, listens to QApplication::focusChanged in focusMoved, overrides done, and keeps a count, m_ownDialogs, so that its own message box or calendar does not count as the focus leaving. All of this repeats what the shared selection window behaviour is meant to do. I am moving the class onto SelectionWindow. I am also replacing start with a static run that builds the window on the stack and calls exec, so the caller blocks until the window is closed. The report name is wrapped in a callback that starts the report, or reports text saying the report is not part of this installation. A second constructor takes any accepted-action, which means other callers can reuse the window.

In this file the only change is the four start calls becoming run. None of them used the returned pointer, so a void return loses nothing. I still need to check for any other callers of start or procedure() in the project. A test should pin down three things: run does not return until the window is closed, Accept with a good range starts the named report, and an unknown report produces that error text.